Text that comes from outside the game (the drop file and the configuration) is cleaned of control characters only below 32 and at 127. Bytes 0x80 to 0x9F get through, and some terminals read them as 8-bit controls, 0x9B acting as an escape-sequence start. These should be stripped or masked as well, while code page 437 glyphs from 0xA0 up are kept. A caller's name should also be trimmed and cut to the player record's name width when it is read, so an over-long name cannot reach the game.

Today Harmless and WithoutControls each check the byte themselves: below 32 or equal to 127. The fuzz check for the caller's name repeats the same test. The 0x80–0x9F range of C1 controls passes all of them. I'll add one predicate to the header, IsControlByte, which covers below 32, 127, and 0x80–0x9F. Both functions and the fuzz target will use it, so the three places can't drift apart again. Cutting everything from 0x80 up would be simpler, but it would wipe out the box-drawing and accented glyphs that door users expect. So the line sits at 0xA0.

For names, the player record's name field width is currently derived from the layout in the player header. I'll move the constant into this text header as kPlayerNameWidth = 30 and have the layout's kName take its width from it, not the other way round. The static_assert that the record is 93 bytes still guards the layout. PlayerNameOf trims both ends, takes at most kPlayerNameWidth characters, and trims the right end again. A cut that lands on a space then leaves no trailing blank, and 29 letters, a space and more letters become just the 29. The drop-file reader probably needs to call it, and that still needs a look. The fuzz target should then check that the name has no control bytes, fits the width and carries no surrounding spaces. It should also allow ReadDropFile to refuse a file whose name comes out empty. Tests should pin down 0x9B, 0x80, 0x9F, 0x1B and 0x7F going while 0xA0, 0xE9 and 0xFF stay, plus the three trimming cases.